Converting a millisecond count to a Timestamp overflows at the bottom of the 64-bit range: `Timestamp::from_millis` with the smallest int64 hits signed-overflow undefined behaviour. It should give the correct seconds and nanoseconds across the whole int64 range, at both ends.

Right now `from_millis` computes `secs` with `floor_div(millis, 1000)` and then gets the remainder as `millis - secs * 1000`. For the most negative int64, `floor_div` rounds down to -9'223'372'036'854'776, and multiplying that by 1000 lands below the int64 minimum. That is signed overflow. The fix is to take the remainder directly with `millis % 1000`, add 1000 when it is negative, and keep `floor_div` for the seconds. Neither step can overflow, and the result is the same as before for every other input.

The test should pin both extremes exactly. The minimum should give seconds -9'223'372'036'854'776 with 192'000'000 ns. The maximum should give 9'223'372'036'854'775 with 807'000'000 ns. I also want to check that formatting the minimum produces a leading "-". That keeps a very negative timestamp flowing through `format` in the test. These checks need `<limits>` in the test file.